An installed game has its assets in a read-only folder and should keep the player's files in a separate folder of the player's, laid out the same way. Today every file read looks only where the program is, so an installed game cannot find its assets. Reads and folder changes should fall back to the asset folder, while writes stay local.

Right now FileExists tests the path exactly as given, and ChangeDir hands the relative path straight to fs::current_path. In an installed layout the program runs from the player's folder, so an asset that exists only under the asset folder looks missing. A subfolder that exists only there also cannot be entered. The readers (ForEachTextLine, ReadFileBytes) and the PNG, font and WAV loaders all open the path as given. I am routing every one of them through ReadablePath, which returns the asset-folder twin only when the local file is missing. That way player files shadow assets, and writes keep going to the local path. Resolving once in each reader is simpler than copying assets over.

For ChangeDir, I mirror the asset folder before changing into a relative path, so the folder exists locally and later writes land there. I skip the mirroring when IsWayOut says the path leads out. A test should pin down the fallback, the local file winning over the asset, and ChangeDir creating a folder that only the asset folder has. It should also check that empty folder names turn the fallback off.